A picture whose declared size is enormous, from a damaged stored frame or an SVG's width, height or view box, is handled differently on screen and in each export format. LaTeX asks for a size TeX cannot hold, and other exports may try to make images of the declared size. Such a picture should be laid out, drawn and exported in every format at a bounded size that keeps its proportions. The frame stored in the file should stay as the file had it.

Today SvgFrame passes each SVG dimension through ToFrame, and Layout passes each stored dimension through Clamped. Both clamp width and height separately to between 0 and kLargestFrame, ten metres in 0.01 mm. So a wide picture that is too large loses its proportions, because only the oversized side is cut. WriteLatex does not clamp at all. It turns m_frame straight into points, so a frame of INT32_MAX asks TeX for a size it cannot hold. The image exports probably size their output from the frame too, and that still needs a look.

I want one rule for the largest frame that shrinks both sides in proportion. It belongs in a small shared header, together with the PictureFrame struct, so that the export code can use the same limit. MetaPictComp keeps m_frame untouched for Read, Write and GetSize. A new GetRenderedSize gives the capped frame, and Layout, WriteLatex and the image exporters should use it. SvgFrame should use the same capping. A test should store a frame of INT32_MAX by INT32_MAX and export to HTML, XHTML, LaTeX and techexplorer. In each format it should check that exactly one image file is written, that the image is large but within the image limits and shows the picture, and that the LaTeX asks for width=2834pt,height=2834pt.